When memory runs out, the per-thread task setup in this library crashes instead of failing. Creating a thread's task record, initializing a task, or getting the thread's graphics context each use the result of a heap allocation without checking it. They should report failure to their callers instead: -1 from task initialization and a null context from the graphics lookup.

CurrentTask allocates a TaskRecord from the global heap when create is set and at once writes count and graphics through it. If hvbHeapAllocate returns null, that write crashes. Its callers, zmrInitializeTask and GetTaskGraphicsContext, then dereference whatever comes back. GetTaskGraphicsContext already returns null when hvbHeapCreate fails. It does not check the aligned allocation for the context itself. Aligning a zero raw address gives zero, so the code would write release and heap into a null pointer. It would also leak the heap it just created.

The fix follows the style the code already uses. CurrentTask returns nullptr before touching the record or storing it in the TLS slot, so a later call can try again. zmrInitializeTask returns -1, which it already uses when the slot is missing. GetTaskGraphicsContext returns nullptr in both new failure cases, and when the context allocation fails it destroys the new heap first. The check happens on raw, before alignment. Other callers of CurrentTask(true) or GetTaskGraphicsContext may also assume a non-null result and still need a look. A test should force the allocations to fail and check three things: zmrInitializeTask returns -1, GetTaskGraphicsContext returns null without leaking, and nothing is left in the TLS slot.